The run-wide switches (live examples, progress lines, explaining, dataset running, attachment collection) are scattered as re-exports across several command namespaces, so callers and tests reach them through whichever module happens to alias them. Everyone should use one home for these flags, so their ownership is clear.

Right now the ManExamples header pulls in console/RunFlags.h and re-exports RunFlags::LiveExamples and RunFlags::ShowProgress through using-declarations. The examples source file reads the bare names LiveExamples and ShowProgress inside WithScratchData, OutputOf and ReportProgress. Elsewhere, ManPages, the manual generator and tests write ManExamples::LiveExamples, CommandDirector::Explaining, datasetCommand::RunningDataset or OutputPDF::CollectAttachments, which are probably the same kind of alias. That makes each flag look as if the module that aliases it owns it, and it forces tests to include unrelated headers such as OutputPDF.h just to reset a flag.

I'll drop the aliases from ManExamples and qualify every use as RunFlags::. The source file then includes RunFlags.h itself, and so do ManPages and the tests. I'm not keeping the using-declarations for compatibility, because doing that would leave two spellings in use. The header comments should name RunFlags::LiveExamples and RunFlags::ShowProgress. Behaviour stays the same. The existing tests still cover it once they are moved to the RunFlags names: stored output when LiveExamples is false, and the flags reset after a fault or an unclosed quote.